Overdue-loan letters and other printed reports can be dragged down by a very long text value. A name or disc title as long as its field allows gets read in full, wrapped without limit and printed across many lines or pages. The letter's addressee in particular can fill a page. Each printed text should stop at a sensible number of lines and show that it was cut. The addressee should take at most two lines.

Today the letter feed reads the first name, surname and disc title with columnText and keeps the whole values. paintLetter joins the first name and surname, trims the result and passes it to page.paragraph in the bold font. Nothing limits how many lines that wraps to, so a pathological name runs on and on. The list and statistics reports behave the same way, and FlowPage::row wraps every cell without a limit. I want the texts cut where the reading happens. The other report code already points to printedValue on the raw UTF-8 and the NULL flag, so I use that for the name, surname and title. The loan date stays on columnText because it is parsed as ISO.

For the addressee, I could pass a line limit to paragraph, but the name is meant to read the same on a continued page too. So I ask FlowPage::fitted for the already-wrapped text, capped at two bold lines, and print that string. Its lines are joined with newlines, which paragraph probably keeps as breaks. Empty names should still give an empty addressee. Tests should check that a field-length name ends as two lines finishing with "…". They should also check that a NULL surname does not leave stray text.